When a decoded input has a damaged picture or a decoder error, reading stops right there with an error. For long recordings with a few bad packets, that throws away the whole rest of the file. I want an option for decoded inputs to keep going after damage. The damaged frame should be delivered as well as the decoder can conceal it, or decoding should move on to the next good frame. Each frame should report how much damage came before it and what the first problem was. Frames should also carry their real presentation time, so reports can place problems in seconds.

Today `DecoderSource::decodeNext` treats every sign of damage as fatal. A frame flagged `AV_FRAME_FLAG_CORRUPT`, or one with nonzero `decode_error_flags`, ends decoding with "the picture is damaged". A receive error other than EAGAIN or EOF ends it with the libav error text. A corrupt packet sets `pendingError_` and flushes the decoder, and so does a failed `avcodec_send_packet`. `read` passes any non-Ok status straight through, so the run stops at the first bad spot. Frames carry no time at all, so callers can only guess it from index and fps.

I want a per-source switch, chosen when the source is created, because the strict behaviour must stay the default. So the constructor and `openDecoderSource` take a bool, and the stub build's signature has to match. When the switch is off, every path keeps its current error handling. When it is on, each of those error points calls `noteDamage` instead. That bumps a counter, saturating at int max, and keeps the first message. Corrupt packets still go to the decoder, which can conceal what it can. That is better than dropping them, which would only spread the damage to later frames. A failed send is counted and skipped unless it is EAGAIN. For receive errors I also need a guard so a decoder that is truly broken cannot spin forever. After more than `kMaxFailures` (1000) errors in a row, I give up with the normal error. The counter resets once the decoder asks for more input again.

Damage belongs to the frame that follows it, so `read` builds one result and `takeDamage` moves the pending count and message into it, then clears them. Frames decoded only to reach the requested index must not pass their damage on to the first delivered frame, so that skip path clears it. An End or Error status also takes the pending damage, so the damage that ended the input still gets reported. The early return when `extractLuma` fails does not carry damage. That seems acceptable since it is a local failure, but I should keep it in mind.

For time, I record the stream's `time_base` and `start_time` at open. `stampFrame` runs on every decoded frame and uses `best_effort_timestamp` relative to the start. If the stream has no start time, the first timestamp becomes the start, so times count from zero. A frame without a timestamp follows the one before by 1/fps when fps is known and a frame has already been decoded. Otherwise its time is NaN. Raw and Y4M sources leave the field NaN, and the frame loop falls back to index / fps.

Outside this file, `ReadResult` needs `seconds`, `damage` and `damageMessage`, and the request needs the flag. The run loop should pass a frame meta carrying the time and damage to the sinks, and copy the damage into the outcome on a read error. The decision sink can then count decode errors per event. The front end that builds the request probably needs a look too, to set the flag.

Tests should cover these cases. A clean file reports zero damage and times that rise with the stream. A truncated or corrupted file fails as before with the switch off. With it on, the same file keeps yielding frames, the damage count lands on the next delivered frame with the first message, and the count resets after it. Damage among frames skipped before a nonzero start index must not appear. Damage pending when the input ends must come back with the End or Error result. Times should start at zero even when the stream's start time is not zero.